When one dialog follows another right away, the second one often appears centred on the primary screen. It should appear over the window the user was working in. This happens because at that moment no window is active yet. Both configurable dialogs and plain message boxes should stay with the user's window, even on a different screen.

TConfigurableDialog::Execute takes QApplication::activeWindow() as the owner. It uses that owner's screen, and falls back to the primary screen when there is no owner. QtDialogPresenter::showMessage parents its QMessageBox to activeWindow() in the same way. The trouble comes after a dialog closes: when the next one opens immediately, activeWindow() can be null because nothing has been reactivated yet. The second dialog then loses its owner and lands on the wrong screen.

I will add a shared helper, dialogOwner(), in the form-position code. It returns the active window when there is one and remembers it in a QPointer, but only if that window is not a QDialog, so a dialog is never remembered as the owner of the next one. When nothing is active, it returns the remembered window if it is still visible. Failing that, it returns the first visible QMainWindow, and nullptr only as a last resort. Both call sites will use it. The test should clear the active window between two dialogs and check that the second is centred on the same tool window, within a small tolerance.